The same disc can be opened as an extracted folder, as a plain ISO, or as a raw BIN with a different sector layout. Today nothing says that these are one disc. Each source has its own identity, tied to how it was opened, so anything keyed on the disc treats the copies as strangers.

We want an identity taken from the disc's content that stays the same across folder and image forms. It must differ for a different disc, or for the same disc with an index file edited. A folder with no usable content should have no identity.

A `disc::Disc` has `identity()`, which is probably derived from the source, such as a path or image location. That is why a folder and its ISO or raw BIN come out different, and the test still expects `d->identity()` to differ from the folder's. I don't want to change what `identity()` means, since other code likely depends on it being source-specific. So I will add a separate free function, `disc::contentIdentity(const Disc&)`, in its own header `disc/Identity.h`. It reads files through the `Disc` abstraction, so the sector layout (plain 2048-byte ISO versus Mode2Form1 raw frames with a 150-sector offset) drops out. Hashing bytes read by path means the same content gives the same result whichever form the disc came from.

What goes into the hash matters. The index files, such as `Data/2002/2002.znt`, must be covered, because appending a single byte there has to change the result. When the disc has none of the content I hash, I return an empty string so callers can tell "no identity" apart from a real one. The test in the image suite builds both image layouts from the source folder and checks that they match the folder's content identity. It also checks that a copied folder with a modified index differs, and that an empty folder yields "". The build files need the new source added too.